The exchange folder the host gives the driver is used exactly as written. Backslashes are not turned into "/", and a Windows drive name is not rejected, so the trace log and exchange files can land in the wrong place. Also, operation -6 runs the import without online mode, unlike the matching export operation.

Today `LogInit` builds the log folder as `FKatalogWymiany + "log"` with the raw value. A folder written with "\" separators, or one starting with a drive like "C:", then creates odd names in the host's working folder. The base class is getting `KatalogWymiany()`, which converts "\" to "/" and throws when the value names a Windows drive. The other exchange file names are moving to it, so I route the log folder through it as well. I keep the `FKatalogWymiany.empty()` guard on the raw value, because an empty folder still means no log. A drive name now raises the exception inside `LogInit`, and I still need to check how its caller handles that.

In `Operacja`, operations -3 and -6 share one `Import()` call. Operation -6 should set `FTrybOnLine = true` first, the same way the online export operation does, while -3 stays as it is. A test should show that -6 imports in online mode and -3 does not. It should also show that a backslashed exchange folder puts the log under the converted path, and that a drive-letter folder fails with the new message.